Game state is too easy to put into impossible shapes. The maze, the walk, the fixed tables and the view angle are plain public members that anything, tests included, can overwrite. The hex build test, for example, marks the exit as reached without the player ever walking there, and switches the solution on by setting a flag. I want these parts of the game state to be read-only from outside, with changes going only through real game operations. Tests should reach the exit by walking the maze's correct path, so they exercise states the game can actually produce.

Today a GameState exposes `maze`, `walk`, `tables` and `viewAngle` as bare members. The hex build test relies on that. In the events-between-steps test it writes `s.walk.exitReached = true` and later `s.walk.showingSolution = true`. Both leave the trail in walkGrid and the player position out of step with the flags. The test then checks that a repaint during the floor keeps the same maze and shows kCongratulation, but that congratulation comes from a flag the game never set itself. `needNewMaze` also lives in `build`, even though it describes whether the maze must be regenerated, and `Game::NeedsNewMaze` already pairs it with `Rules().holdsMaze(maze)`.

My plan is to make the game own these parts privately (`maze_`, `walk_`) and hand out const access through `maze()`, `walk()`, `tables()` and `viewAngle()`. `needNewMaze` moves onto the maze state, and `NeedsNewMaze` reads `maze_.needNewMaze`. The grid allocation in `MakeNewMaze` is the set-shape, redim both grids, size pathSteps block. I pull it into a `MakeGrids(shape)` helper so it has one home. Mutations the tests need become operations: `ShowSolution()` for the solution display, and `Replay(moves)` to feed a sequence of moves through the normal walking logic. Replay reports whether every move was accepted.

I considered simpler routes. One is a test-only setter for `exitReached`. Another is keeping public members and asking people not to write them. Both keep the inconsistent states reachable, which is the whole problem. Making tests friends of the state has the same flaw and couples tests to internals. Walking the real correct path costs a little more, but it proves the exit is reachable and sets the flag the way a player would. So I add a shared test helper, `test::CorrectPathMoves(s)`, that derives the move list from the maze. The hex test and the startup and square tests can all use it.

There are edge cases in the hex test. The replay happens right after stage 0, before the floor is drawn. Stage 0 already sizes the grids and places the player, since the build test checks `walkGrid(2, 3) == 1` and the player position after one tick. Replay therefore has a valid walk grid to move in. I wrap it in ASSERT_TRUE together with `walk().exitReached`, so a wrong move list fails loudly and does not quietly skip the congratulation check. `ShowSolution()` must still leave the status line empty after a refresh and run, and must draw the path in red from the entrance, as the test expects.

Beyond the rename in this file, every read of `s.maze.`, `s.walk.`, `s.tables.` and `s.viewAngle` across the tests has to become a call. That includes `OpenKey` in the square tests and the startup assertions. `s.build.needNewMaze` becomes `s.maze().needNewMaze`. `Redraw` and `StopBuild` disappear from `Game` in game.cpp, so their callers still need a look to confirm where that behaviour now lives. `MakeNewMaze` no longer sets `needViewSetup` itself when `needNewMaze` is false; I need to check that this case is still handled somewhere so a replaced grid gets its own view.

The tests should pin down that behaviour is unchanged by the encapsulation. Existing numbers must hold: the 3×2 grid with MaxX 14 and 17 timer ticks, the 7×2 grid, the template coordinates, passages equal to `cellCount - 1`, and the hex grid sizes after a restore. On top of that, the congratulation test must now reach the exit by really walking the correct path.